Every view in the app and its tests describes its Auto Layout with a Masonry-style API: makeConstraints, a ConstraintMaker, and the shared helper makeControlColumnConstraints. The layout call sites should move to the project's own constraint-building vocabulary, so the codebase reads consistently and none of the old naming is left behind. Layouts must not change.

Right now CardPurchaseSwitchCell's constructor creates a PurchaseSwitch and adds it to the content view. It then calls makeConstraints with a ConstraintMaker lambda. That lambda uses the base-class helper makeControlColumnConstraints to set left at ControlColumnLeft, right at the content view, and top 10 below the title label, and it sets the height to 16. I'm renaming the whole layout call surface in one sweep: layoutConstraints, LayoutConstraintBuilder, and a base helper called layoutControlColumn. Keeping a compatibility alias would leave two names for the same thing, so I'm not doing that.

This cell is a mechanical swap. The constraint values stay the same: the control column comes from the helper, plus height 16. Everything has to move together, or the build breaks. That covers CardPurchaseBaseCell's declaration and definition, the input, number and tile cells, CardPurchaseCell, CardNumberSelect, the web view controller, the table view source that builds "Row" cells, and the test fixtures for PurchaseSwitch and ZSwitchCell. Some of these calls may not sit inside the card purchase cells; anything still using ConstraintMaker needs a grep. The existing tests already pin the frames: a switch placed at 75, 300 with size 300 by 16 should lay out exactly as before.